The main window gives too little feedback, and some paths give none. While publishing, nothing shows that the stream is live or for how long. The frame-rate figure is a bare number with no unit. Closing the window during a broadcast ends it without a warning. The publication key is typed in plain view. When no browser opens a service page, the user gets no address to copy. On a Wayland session without Xwayland the preview stays blank and nothing explains why. The about box should also show the version and the licence.

This header holds the interface strings, written in Russian, and the object names that the tests use to find widgets. Today the statistics sizing uses kLongestFps of "999", because the frame-rate label shows only the number. I want the label to read "<n> fps". So the unit goes in as its own constant, kFpsUnit, with a leading space, and kLongestFps becomes "999 fps". The label is made wide enough for its longest text, and if that sizing text were not updated, the widened figure would be clipped. kLongestBitrate already carries its unit, so I follow the same pattern.

Next come the texts for the new behaviour. These are the on-air mark, which the window follows with the elapsed time. There is a quit confirmation with a title, a message, and confirm and cancel buttons. The key field's eye toggle needs a show text and a hide text. The about box gets a version line with a %1 placeholder for QString::arg, plus the licence line. The browser failure gets a message and a "copy address" button, and the no-preview case gets a message that names the missing X server. I keep them here with the other strings so the wording stays in one place, rather than scattering literals through the window and dialog code. The key toggle reuses kShowKey both as its action text and as its tooltip.

Each of these gets an identifier: onAir, quitConfirm, showKey, aboutVersion, aboutLicence and noBrowser. The window and the dialogs set these as object names so the tests can find the widgets. The publishing test should pin down three things. The on-air label must be visible and start with kOnAir, and its text must change within a few seconds as the clock runs. The frame-rate label must come to end with " fps". After Stop, the on-air label must be hidden. The message-box collector now reads the informative text as well, since the browser-failure box probably keeps the address there.